When the front panel dialog is run under ThreadSanitizer, every refresh that the poll worker posts to the window gets reported as a data race. The refresh event is created on the worker thread and first read on the window thread. The report is false, because Qt's event queue serialises the hand-off, but it buries real findings. Sanitizer runs should be clean here, and ordinary builds should be unaffected.

Today `PostRefresh` runs on the poll worker. It sets `refreshPending` with an exchange and, if no refresh was already waiting, allocates a `QEvent` of type `WM_PANEL_REFRESH` and passes it straight to `QCoreApplication::postEvent`. `CFrontPanelDlg::event` later runs on the window thread, reads `event->type()`, clears `refreshPending` and calls `OnPanelRefresh`. Qt's event queue takes its own lock between those two steps. The system Qt is probably not built with TSan instrumentation, though, so the sanitizer never sees that lock. It treats the allocation on one thread and the first read on the other as unordered.

I could add a suppression file entry, but that hides the whole path and every other report along it. I could instead make Qt instrumented, but that isn't under our control. The narrower fix is to state the happens-before edge myself. I call `__tsan_release` on the event pointer before posting and `__tsan_acquire` on it at the top of `event()`. Both sit in small helpers guarded by `__SANITIZE_THREAD__`, and the tsan interface header is included only under that same guard, so normal builds compile them to nothing. The acquire runs for every event the dialog receives. That costs little, because an acquire with no matching release adds no ordering. The acquire must run before `type()` is read, since that read is the one flagged. The check that matters is a TSan-enabled run that drives panel refreshes and shows no race on this event.